The test driver speaks ANSI everywhere. Scripts, command lines, environment variables and window texts all pass through the system code page, and events print bytes above 0x7F as \u0080..\u00ff. As a result, any text the code page cannot represent is lost or garbled. Scripts and reported events should be UTF-8 end to end, so tests can use and check any characters.

Today the header promises that event strings are byte strings: bytes from 0x80 up come out as \u0080..\u00ff, and a reader gets the ANSI bytes back through Latin-1. That only works while every text is in the ANSI code page. CreateProcessA, SetEnvironmentVariableA, WM_SETTEXT/WM_GETTEXT sent with SendMessageTimeoutA, and GetWindowTextA all convert through that code page, so characters outside it are lost. I'll keep the internal strings as char but make them UTF-8, and convert at the Windows boundary with a small pair of helpers, to_wide and to_utf8. Both truncate to their capacity. I declare them in this header next to the window functions, whose texts I now document as UTF-8.

Every call site then switches to the W variant. That covers process start and its working directory, environment variables, setting control texts, and reading them back in control_text. The event writer must stop escaping bytes above 0x7F; it should escape only control characters and 0x7F. For an ANSI program under test, WM_SETTEXT sent wide still reaches it in its own code page, the same as typed input. Other readers of texts, such as box_text, probably need a look too. Tests should check that a non-Latin-1 string round-trips through settext and back into events unescaped, and that overlong text gets cut at capacity.